When a compare pass lays out the rows anew, hiding empty lines and putting in fillers, the right pane's undo history no longer reaches past it. Typing done before a Compare should still undo afterwards. Undo should return both panes to their rows from before the pass, along with the status, and redo should bring the pass's result back, including after large passes.

Today runPass remembers the old status only in a local, before, which is used to decide what to report. Once SetStatus runs with the new status, the old one is gone. The compare pass now keeps both sides' earlier row states after a run that was not cancelled, so the session needs to hand those out. I wrap them in a session-level structure keyed by TSide, together with fStatusBeforePass, which I record at the start of every pass. The form can then build one undo step that restores rows and status together. Keeping the status in the session, and not asking the form to remember it, means the status lines up with the rows the same pass kept.

TakeRowsBefore returns nothing when the pass kept no rows. Ownership moves to the caller, so a second take is empty. The form should release the rows when there is no history to extend. Tests should check that one undo restores the pre-pass rows, the caret and the "---" status, and that redo restores the post-pass status and rows. They should also cover a large threaded pass.